Tables with thousands of rows are slow to read. Each row is decoded and each `textOutside` check is run from scratch, even though the rows of a table almost always share the same bars at the same byte offsets and differ only in the ASCII text between them. I want rows that look like the ones before them to be handled faster, by reusing what was learned from those earlier rows. The results must not change. Any row that differs in a way that matters must still come out exactly as if it had been read alone, otherwise the lifted tables would be silently wrong.

Today `readLine` scans a line's bytes, taking ASCII and box-drawing glyphs one column at a time. When every column is taken and the next byte is `\r` or `\n`, it returns true. Otherwise it falls back to full decoding. `textOutside` similarly walks the bytes outside the given spans on every call. Neither keeps anything from the previous line, so a table of identical-looking rows pays the full price on every row.

I plan to remember a row's layout in `SourceText`. The layout records where its bytes from 0x80 on stand, its runs of ASCII and where they land in the columns, and its width and length. A later row whose non-ASCII bytes, tabs and escapes match can then be filled in directly: the ASCII runs are widened where they stand and the glyphs are put in their columns. `textOutside` gets the same treatment for the bytes outside the spans. I only take a decoding layout from the second of two plain lines in a row with the same width and byte length, so a row unlike the one before it costs nothing extra. I also skip rules made of all glyphs, since their neighbours are rows. The other option is to make the per-line scan itself faster, but that still looks at every byte of every row. Comparing against a kept mask, sixteen bytes at a time, is cheaper.

The risk is entirely in false matches, and that is what the tests have to pin down. A row can keep every byte from 0x80 at the same offsets and still decode differently. A tab that happens to be one column wide is one case. Others are an escape, a control byte like `\x01`, a variation selector, a combining mark, a two-byte character where a three-byte one was, an invalid sequence such as `\xE2\x94\xFF`, or a combining mark or escape trailing after the last column. Line ends matter too, `\n` against `\r\n`, as does a final line with no line end at all. The SSE2 path writes sixteen columns per step and relies on later runs or glyphs overwriting the spill. That makes runs shorter and longer than sixteen, and bars at every offset within a step, worth covering explicitly, along with the four-byte steps near the line's width.

For `readLine` I'll build many tables. Each one places a variant row after two rows of a layout, with run lengths 0, 1, 5, 15, 16, 17 and 33 and trailing cell padding of 0, 3 and 14. Each variant repeats, so it is also read after a row of its own layout. For widths where a tab lands just before a tab stop, I'll add tab variants that keep the same width and byte positions. Every line is compared with `plainDecode`: the columns, the zero-width pairs, and the return value, which must be true exactly when there are no zero-width characters and no `kWideTail`.

For `textOutside`, each second row is checked after a first row and then again after itself, and compared with a fresh `SourceText` that holds only that row. The first rows include a plain row, one with text beside the table, one with a tab, one with a glyph in a cell, and one with a two-byte character. The second rows vary the cell text, a bar, the text beside the table, where glyphs and wide or multi-byte characters stand, tabs, escapes, control bytes and the length. One case keeps the bars at the same bytes while a two-byte character shifts the columns. I'll run it over several span sets (including none), both settings of the ASCII flag, and `from` values of 0, 1 and 7.